Several test files each carry their own copies of the same helpers. These include reading a file, counting rows in a store, squeezing the file size limit to fake a full disk, and driving the crash child process. The copies drift apart and make the tests long, and every new test has to copy them again. The tests should share one set of these helpers from the test support header, so each test stays short and they all behave alike.

Today the crash tests drive the crash child by hand through QProcess in several places. Each one starts it and waits for it to start; one uses a local waitForLines that peeks until the wanted number of newlines is there, and each then kills it and waits for it to finish, and one splits stdout into lines. One round just calls waitForReadyRead(5000), which does not promise a whole line. The fault tests have their own contents(), a FullDisk class over RLIMIT_FSIZE with SIGXFSZ ignored, and a second inline getrlimit/setrlimit block that does the same thing again. The restore there happens only after Kaydet returns, so a failure in between could leave the limit tight. count() and columns() open the app's own database connection just to read metadata.

I am declaring shared pieces in the testing namespace of the support header, which now needs QProcess. They are contents, writeFile, sqlExec and rowCount over a separate SQLite connection that never creates the file, plus an RAII FileSizeLimit with a static apply() for a child, CrashChild with waitForLines, kill, stop, errors and running, and addRows for TSV data tables. The FileSizeLimit members keep the old limit as an unsigned long long, so the header stays free of sys/resource.h. CrashChild's destructor calls stop(), which closes the child's input so it can leave cleanly. The callers shrink to scoped limits and single calls. The tests should show that waitForLines counts only full lines and leaves them unread, and that the file size limit is always put back.